Three allocators, the evaluation cache's large node chunks, the fixed-size pool, and the evaluation table pool, each round a block over-allocated by one large page up to a large-page boundary and advise large pages from there. Each hand-codes its own rounding. The wanted outcome is one shared, tested way to do this, so the three cannot drift apart or get the rounding subtly wrong.

Today GetNodeEvaluation mallocs kEvaluationCacheLargeChunkBytes plus LargePageSize(), rounds the address up with the usual mask, calls AdviseLargePages on the rounded start, and uses it as mNodeChunkRecords. ZnxFixedSizePool::AddBlock and ZnxEvaluationTablePool repeat the same arithmetic. The table pool even computes a 16-byte-aligned start first and then overwrites it in the large case. I am adding platform::StartOnLargePage(block, size) beside AdviseLargePages. It returns the first large-page boundary inside the block and advises size bytes from there. It returns nullptr for a null block and derives the result as block plus an offset, not from a bare integer cast. A helper that also allocated was the other option, but the callers must keep the raw pointer to free it later (mNodeChunks, mBlocks, allocation), so the helper only aligns and advises.

The table pool's small path keeps its 16-byte rounding, now in its own else branch. The test should check that StartOnLargePage(nullptr, size) returns nullptr. For offsets 0, 1, 4096 and large−1 into a malloc'd buffer, it should check that the result is large-page aligned, not before the block start, and less than one large page past it.